The chart window's global pointer, `display::FgrKelvo`, has a name that does not say what it holds. Tests and other code that open, drive and delete the chart window are harder to read because of it. The pointer should have a clear, descriptive name, and every place that uses it should follow the new name.

Code reaches the chart window through a global pointer in the `display` namespace. The tests use it after `display::OpenChartWindow()` to drain `Timer1` through `Timer1Timer()`. They also click buttons such as `BBvolguine`, `BBaspetti` and `BBcoordi`, read `Memo1` or `MemoAspetti`, and finally `delete` the window. The pointer's name, `FgrKelvo`, does not tell a reader what it is. I am renaming it to `theChartWindow`, which matches the existing `EnsureChartWindow`, `OpenChartWindow` and `ResetChartWindowState` helpers. Using a plain rename rather than hiding the pointer behind an accessor keeps the change mechanical and leaves behaviour untouched.

The declaration and definition in `display` probably need to change first, and then every user. That includes the test fixtures that do `using display::FgrKelvo;` and the polar-chart test that names it with the namespace. Only the identifier changes, so the existing tests should pass unchanged. I am leaving related names such as `KelvoState` alone for now. Whether production code refers to the old name still needs a search before I finish.